Setup text exchange over the clipboard has several rough edges. On export, a setup name that holds control characters, such as a line break or tab, goes into the header line unchanged and can break the text. On import, a bad setup name in the header is accepted. A negative drone count is accepted as well. Error messages for drone lines do not say which line is wrong. Importing onto a ship that carries a protection notice gives no warning.

The wanted behaviour is:
- Exported text always has a clean header line.
- Imported names are checked the same way setups are checked elsewhere.
- Drone-count errors name the line, counted from the first line of the pasted text, and negative counts are rejected.
- The protection notice is passed back with a successful import.

Right now ExportSetupText appends setup.name directly between the ship name and the closing bracket. A name containing CR or LF therefore splits the header, and the text no longer parses on the way back in. Instead of rejecting such a name, I'll run it through SetupNameOnLine, which replaces bytes below 0x20 and 0x7F with spaces. Export still works for any name the user already has, and the header stays on one line. On the import side, ImportSetupText takes offer.setupName as it is. The setups file reader now checks names with SetupNameProblem and fails with a line number. I'll apply the same check right after the ship is resolved, so both paths share one rule and a clipboard import cannot create a name the file reader would later refuse.

For drone lines, parseInt32 catches non-integers but lets through something like "x -3", which ends up as a TSetupDrone with a negative count. I'll add a separate negative check with its own message. Both messages will start with "Line N:". The loop runs over splitTextLines(header->body), so a counter that starts at zero would count from the body. Users see the whole pasted text, so I'll compute the offset of the body inside offer.text, count the lines before it, and increment the counter for every raw line, blank lines included, so the numbers match what the user sees. This assumes header->body is a view into offer.text, which I still need to confirm in CheckClipboardText. The caller that reads a file now rejects NUL bytes itself, which fits with counting lines against the original text here.

On success I'll set result.notice from ProtectedShipNotice(store, &ship) when it returns something. I need to check that ClipboardImport has a notice field and that callers display it.

Tests should cover:
- Exporting a name with an embedded newline produces a single header line.
- Importing a header whose name fails SetupNameProblem returns that problem.
- A negative drone count is rejected.
- A non-integer drone count on, say, the fifth text line reports "Line 5", including when blank lines come before it.